Decoding a picture currently requires the whole a × a coefficient plane in floats, because the inverse wavelet transform runs every level in place on that plane. For large squares this dominates peak memory, even though a narrow or short picture needs only a small corner of the result. I want the transform to produce the same output for the wanted width × height corner, bit for bit, while holding only the top-left quarter plus one band of output rows at a time. The decoder can then work band by band, and its input rows and colour results stay in cache.

Today inverseWavelet2DRegion calls transformLevels<L>, which marks the rows and columns each level needs with markNeeded. It then runs columnPass and rowPass for every B from 4 up to a on one plane whose rows are a floats apart. Everything assumes one a × a buffer. rowPass walks rows 0..B-1 of the level and skips the unneeded ones, and the row body itself (copy out the two halves with wrapped values, flag zero chunks, synthesize eight outputs at a time, wrap the stores at the row end, finish short rows through evens/odds) is written inline in that loop.

Only the finest level touches the full square, so that is where the memory goes. The levels up to a/2 read and write only the top-left a/2 × a/2 quarter. I will give transformLevels a stride and a top level, so the same code can run on a quarter stored a/2 floats per row, stopping at B = a/2. markNeeded still works with the full a, so the needed sets match the whole-plane run. inverseWavelet2DRegion becomes the case stride = a, top = a. The four-way switch on f.taps moves into a shared transformLevelsOf, which the region call and the new coarse-levels call both use. The coarse call needs a >= 8 so that top is at least 4.

For the finest level I pull the per-row body of rowPass out into synthRow, which works on one row pointer. rowPass then becomes a loop over neededRows, and the band code runs the identical row synthesis on its output rows. The row results stay bit-identical this way, with no second copy of that logic. The column half does not fit columnPass, because columnPass gathers strips into the work area from one plane. A band's inputs are separate upper and lower row buffers, already laid out as rows. So a separate finestColumns reads strips where they lie, using step = stride. It skips strips whose half-columns are not needed, and it tracks all-zero input rows per strip over pairs + L/2 - 1 rows, so useA/useD can drop terms the way the full pass does. Pair j writes odd outputs to row 2j and even outputs to row 2j + 1.

The alignment of the band has to match the whole plane. In the full row pass, output pair m lands at 2m + L - 2. So the first input row of a band starting at even y0 is (y0 - taps + 2)/2 taken modulo h, with a second % h so negative values wrap. The band reads (rows + 1)/2 + taps/2 - 1 rows, and waveletBand reports both numbers. An odd last band rounds up to a full pair, so out needs an even number of rows. Below a = 4 there is no level: waveletBand returns {0, 1}, and the finest call copies the upper and lower rows straight out. The flag bytes past the float work area are now carved in three places, so a small workFlags helper keeps the offsets in one spot. prepareWaveletFinestRows marks the needed columns once per picture, and any other transform in the same work memory overwrites that marking.

The header must document the new entry points, and the work size stays inverseWaveletWorkFloats. The caller that decodes into bands lives elsewhere and probably still needs a look once it is wired up.

The test should compare the quarter-then-bands route against the full inverse inside the width × height corner, bit for bit. It should cover every filter kind, sides from 2 up to 256, corners one column wide or one row high, band heights 2, 6 and 64 (so there is a short last band and bands that wrap at both ends), and a padded stride such as a + 3 so that no code silently assumes rows are a floats apart.